The port setting accepts auto, ppdev, direct, emulator, trace, vcd and ftdi. None of them records what the emulated display actually showed. Trace and vcd keep the raw writes and pin levels. The emulator needs a window and keeps nothing. I want a form, capture:DIR, that runs an emulated display with no window and writes a numbered PNG of the dots into DIR each time an operation changes them. That makes runs reviewable and testable headlessly. It should combine with other entries, refuse a missing folder, and be described the way it is written.

The parser drives every kind from the kKinds table. Each entry has a boolean takesPath, and that flag decides both the "needs a path" and the "takes no path" refusals. The help text spells every path as PATH, but a folder should read capture:DIR. So I'm replacing the boolean with a pathName string ("PATH", "DIR" or empty) and a TakesPath() helper. I'm adding capture with kNoOptions and extending kForms. Parsing then handles capture the way it handles trace: it trims the path and refuses it when empty.

On the setup side, OpenDevice currently builds the emulator, and PortSetup then static_casts the result back to reach Display(). Capture can't be built in OpenDevice. It needs options.encodeFrame, because the port layer probably shouldn't encode PNGs itself, and it needs to be compared against earlier captures. So both emulator and capture get built directly in PortSetup, and OpenDevice is left for real devices. Its fallback message changes from "is not a device" to "is not opened this way", since that now also covers the emulator. Two captures naming the same folder would overwrite each other's frames, so I refuse the second and name the earlier entry. When no encoder is supplied, I refuse with a clear reason.

The setting tests should pin down the new behaviour. ppdev combined with capture parses into two entries with their paths. "capture:" is refused with "\"capture\" needs a path". DescribeBackend round-trips to "capture:/tmp/s". While I'm in this file, the huge-string test should build its length as std::size_t{100} * 1024 so the multiplication isn't done in int. That needs the <cstddef> include. Frame writing itself belongs in the backend's own tests.